The spawnfield entry point reads the caller's varTypes, codes and scales lists more than once. If the caller's code runs partway through the call and changes one of those lists, the results go wrong. That code can be a callback or an element's own conversion, and it can empty or resize a list. The variable count then no longer matches the kinds row, and a list emptied meanwhile may still be read. The call should work from the lists as they are when it is made, so its output stays consistent whatever the caller does during it.

Right now spawnfield takes NVAR from PyObject_Length(varTypes) and then borrows varTypes itself as the kinds row. In the "BG" encoding it borrows codes and scales directly as rows. Each borrowed list is the caller's live object. Later work in the function can call back into Python: converting an element, or whatever collection callback is involved. If that code mutates the list, the length I already computed and the items I read afterwards come from two different states of the same object. The kinds row can disagree with NVAR, and a list that got emptied can still be indexed.

The fix I want is to take a private copy of each list argument at the start of the call, before anything else runs. I'll add a small helper, private_list. When the argument is a list, it makes a fresh list from a snapshot of it, so no other code holds a reference. Any other argument it returns borrowed as is: numpy arrays, None for codes and scales, and whatever else gets through the checks. Borrowing those keeps the None checks and the array path the same.

NVAR is then computed from the private types copy, kinds starts from that copy, and codesRow and scalesRow start from the copies. The `codes == Py_None` tests still compare against the original arguments, which is correct because a None passes through unchanged. I still need to check what snapshot does and confirm that own() handles a NULL from PySequence_List. A test should mutate varTypes, codes or scales from within an element's conversion and check that the output matches the lists as they were passed.